SEARCH gives wrong answers in two cases. SENTON, SENTBEFORE and SENTSINCE move a message's sent day by the zone of its Date header, so a message dated late on the 24th at -0500 can count as sent on the 25th. IMAP says to ignore the time and zone. Also, FROM, TO, CC and BCC miss an address such as "user@example.org" when the header has comments or spaces between its parts. Both should match as a client expects.

For the SENT keys, the evaluator reads the Date field and passes it to ParseHeaderDate. That gives the instant the header means, with its zone applied. MatchDay then compares that instant with key.date, which is the local midnight from ParseImapDate. Mixing an absolute instant with a local day boundary is the cause: the result depends on both the header zone and the server zone. I don't want to shift by hand inside the matcher. Instead I split the date reader so it returns the fields as written, then add ParseHeaderDay, which builds local midnight from those fields the same way ParseImapDate does. Both sides then stand for the same kind of value. ParseHeaderDate keeps its behaviour for the callers that need the real instant.

For the address keys, the Header case checks the raw value and then the RFC 2047-decoded value for the search text. A value like "user (Joe) @ (here) example.org" or "<joe(x)@(y)example.org>" never contains the plain mailbox@host. I mark the FROM, TO, CC and BCC keys when parsing, but not SUBJECT, which shares that loop. For those keys I also try mailbox + "@" + host from ParseAddressList. The raw and decoded checks stay, so display names still match.

Tests should check that ParseHeaderDay equals ParseImapDate for the same written day under several TZ settings, including zones near the date line and days that change daylight saving. They should also check that ParseAddressList drops nested comments but keeps parentheses inside quoted local parts.